When the remote side is busy for a long time, for example walking one huge folder or hashing a large file, it sends nothing. The local side cannot then tell a dead ssh link from a remote that is working, so it either hangs or gives up wrongly. The remote should signal, from the output it already writes, that it is still alive whenever it has been quiet for a while.

MessageOutput today writes only when the caller sends something. It tracks lastWrite_ under mutex_ and sets failed_ when a write fails. The remote's main loop can block in a long walk or hash, so any silence limit on the reading side would fire on a healthy but busy peer. I want the output itself to emit Alive once nothing has gone out for a given interval. That needs a thread of its own, because the busy code cannot be made to call in. Polling FlushIfOlder from inside the walk would spread timing concerns through every long operation.

I give the header a std::jthread and a condition_variable_any. The jthread is declared last, so it is destroyed first: its stop request and join happen while mutex_ and the other members still exist. condition_variable_any can wait with a stop_token, so the thread wakes at shutdown and not only when the next Alive is due. The loop holds the lock, checks failed_ and sends Alive when lastWrite_ + every has passed, which keeps it from writing into a broken pipe.

Other pieces change with this. The wire format needs an Alive message. The reader needs to skip Alive and time out after a period of silence. The round-trip samples should include Alive. A test should check that a silent link ends with trouble well before five seconds have passed. It should also check that a remote sending only Alive, never going quiet for longer than the limit, is still waited for.